On Wayland sessions the installer window has a title bar drawn by Qt, and that bar offers minimise and maximise even though the window has a fixed size. Pressing maximise can make a strict compositor drop the connection, which kills the installer. Pressing minimise leaves the window impossible to bring back. The installer window should not offer either action on Wayland. Where XWayland is available it should look and behave as it does on an X11 desktop. Any display settings the user has already made must be respected. The application the installer launches must not inherit these choices.

Right now `InstallerApp` passes argc and argv straight to `QApplication`, and Qt picks the platform plugin on its own. Under a Wayland session that means the wayland plugin, and with it Qt's client-side decoration, which draws minimise and maximise buttons whatever the window flags say. When the compositor answers a maximise, it proposes a size the fixed-size window will not take. A strict compositor treats that as a protocol error and ends the connection, and the process goes with it. Minimise is no better: Wayland gives the client no way to raise itself again, so the window is gone for good.

Both problems have to be settled before `QApplication` reads the environment, which happens inside the base constructor. The only hook ahead of it is the constructor's argument list, so I'll route argc through a small function in the anonymous namespace. That function adjusts the environment and then returns argc unchanged. If the user has set `QT_QPA_PLATFORM`, I leave everything alone. If the session is not Wayland (neither `WAYLAND_DISPLAY` nor `XDG_SESSION_TYPE=wayland`), I also do nothing. If `DISPLAY` is present, I prefer "xcb;wayland", so the window becomes an X11 window that the compositor decorates without maximise or minimise. Wayland stays as the fallback in case the X display cannot be reached. In every Wayland case I also set `QT_WAYLAND_DISABLE_WINDOWDECORATION`, unless the user has set it, so that a native Wayland window gets no Qt-drawn bar at all. Closing still goes through the compositor's close request, which the window already refuses. I could strip decorations through window flags instead, but the Qt Wayland decoration ignores those, so the environment is the reliable lever.

These variables would leak into whatever application the installer starts, and that application should choose for itself. So I remember which variables I set and unset them once they have been read. The platform variable is consumed by the time the constructor body runs. The decoration variable is read when the window is created, so I unset it only after `applicationDidFinishLaunching` inside the singleShot in `run()`. That relies on the window being created during that call, which I should confirm in the delegate. The code also needs `<QtGlobal>` for the environment helpers.

Tests should pin down a few cases. A user-set `QT_QPA_PLATFORM` or decoration variable is never overwritten or removed. A non-Wayland session is left untouched. A Wayland session with `DISPLAY` selects xcb first. Neither variable survives into the child process's environment.